Saving a formation table needs more from the native file layer than it offers today. A new file cannot be created under a temporary name without risking another file, then moved into place only if the name is still free. A save also cannot tell whether another program changed the file since it was loaded. On Windows, names such as NUL or COM1.txt are judged as ordinary files. Devices are reported together with pipes and sockets. A file locked by another program gets a vague system message. The wanted result is saves that never overwrite by accident and messages that name the real cause.

Today pathKind on Windows leans on QFileInfo, which follows links and splits only into missing, broken link, folder, regular or "special". It has no idea that CreateFileW opens a device for a reserved name like NUL, CON, COM1 or LPT3 in any folder and with any extension, or for a \\.\ path, so it probably misjudges those. notRegularReason lumps devices in with pipes and sockets. I want a Device kind on both systems. On POSIX that is character and block devices. On Windows it covers a reserved name, the device attribute, or a non-disk handle behind a reparse point. The Windows check should use GetFileAttributesW and, for links only, open the target the way a following open would, so a dangling link still comes out as BrokenLink.

openRegularFile has two quiet faults. On POSIX, when fstat fails it still reads status.st_mode to choose the message, and that struct was never filled. On Windows, a failed GetFileInformationByHandle is reported as "not a regular file". Each of these should give the system's own reason. When writing, the handle now shares write and delete with everyone. A save that rewrites the file in place should allow others to read only. Sharing and lock violations then need a plain "the file is in use by another program" in place of FormatMessage text.

The saver also needs several primitives. It needs to create a new file exclusively, so that any existing name fails, a dangling link included. On POSIX that is O_EXCL with the wanted permissions set by fchmod, because the creation mode is cut down by the umask. On Windows the file starts hidden while it still has a temporary name, and a later call can clear that. The saver also needs the identity, size, modification time and permissions read from the open handle. QFile::size() returns 0 on failure, which looks like an empty file. Setting the modification time must go through the handle as well. On Windows, a time set that way stops the system from updating it for that handle, so I will reset it to "now" after writing, best effort. Without that, change detection would only ask once too often. A read-only check is needed so the saver can refuse early.

Moving the temporary file into place must never replace anything. On Windows, MoveFileExW with no flags does this, and already-exists comes back as NameTaken. On Linux, renameat2 with RENAME_NOREPLACE is first choice. Only when the file system lacks the flag (EINVAL, ENOSYS, EOPNOTSUPP) do I fall back to link plus unlink of the temporary name, because link never takes over an existing name. Every other error stays a failure. Other POSIX systems go straight to link.

The "hand the descriptor to QFile or close it" step is the same for opening and creating, so I will factor it out. Creation also removes the half-made file when the handover fails. pathKind becomes a public function next to the others, and osHandle replaces the inline cast in syncFile.

Tests should cover these cases. A new file's temporary name is hidden while it exists and the result is not hidden. Saving over an existing name never replaces it. An outside change is detected. A file held by another program reports that it is in use. Refusals come before anything is written. On POSIX, the permissions should come out exactly as asked despite the umask.